After building generics from the Generic Classification list, the first grid reloads but is left in a bad state. If it was empty before, it stays disabled even though it now has rows, and the ticks the user had set in grid 1 are lost without the rest of the window catching up. The list should also use the application's shared generic register rather than creating its own. After a build, grid 1 should be usable and consistent with its ticks.

Right now frmList builds its own frmGeneric from the Pharvel and SQLConnection it is handed, and keeps it as a pointer in m_register. Command1_Click opens that dialog and, if Update() reports a change, calls LoadGrid(1, …) and does nothing else. That reload is where the problems come from. LoadGrid returns a count, and elsewhere the enabled state of flexMSHList1 probably follows whether the grid has rows. So a grid that was empty, and therefore disabled, stays disabled after it fills. The reload also drops the ticks of grid 1, yet whatever depends on those ticks is never told.

I will have the constructor take a frmGeneric& and store a reference, so the window shares the caller's register instead of owning a private one. That changes the signature, so every place that constructs frmList needs updating to pass the register in, and the connection parameter goes away. In Command1_Click I return early when Update() is false. Otherwise I set flexMSHList1 enabled when LoadGrid returns more than zero, then call Grids().FollowTicks(1) so the dependent state resyncs with the cleared ticks. FollowTicks still needs a look to confirm it handles a grid with no ticks. A test should start with an empty grid 1, build generics, and check that the grid becomes enabled and that tick-dependent state is cleared.